Removing interest by phone number only reports how many charges were removed. Today a zero can mean the number matched no account, or it matched accounts that had nothing to remove. A number typed with dashes also silently finds nothing when the stored phone is plain digits. The user should be told whether the phone was found at all. When it was not, they should be shown the accounts whose phone has the same digits written another way, so they can retry with the right number.

Right now removeInterest returns a bare int count. It compares the trimmed stored phone to the typed phone exactly and skips anything else. So "555-0102" never matches a stored "5550102", and the caller can't tell a wrong number from an account with no interest. I'll return a small struct instead. It holds the removed count, the number of accounts whose phone matched exactly, and a list of near matches. A near match is an account whose phone's digits equal the typed digits, and it records the account number, its stored phone, and the name built from name2 then name1. I report these candidates rather than removing through them automatically. Silently treating a reformatted number as the same customer could take interest from the wrong account.

I don't collect near matches when the typed phone has no digits. I also clear them whenever any exact match exists. The window's remove_Click has to read the struct and handle the zero-accounts case, and the existing tests switch to `.removed`. A new test should pin down three cases: an unknown number gives no accounts and no candidates, "555-0102" yields account 2 named "Ann ADAMS", and the exact number gives one account and no candidates.